The daily review window only knows sentences: every item is dictated from its recording and checked against what the learner types. Words kept in the word book never come up for review, so the learner has no spaced practice on vocabulary. Words should join the daily review. Each word should be shown in the sentence it was kept from, with the word in bold and the sentence played where it can be. Pressing Enter should reveal the word's phonetic and Chinese meanings, and the learner then grades their own recall. Progress and summary counts should read as "items" once words are in the queue. A word whose lesson is gone or cannot be played should still be reviewable from its saved sentence text.

Today ReviewForm treats every queue entry as a sentence. showItem reads currentSentence, fills the lesson and Chinese labels, enables replay and hint, and plays. openRecording either opens the sound or skips the entry when it cannot be found. In the Asking step, Enter calls check, which compares the typed line to the English. Grading emits graded with the SentenceKey. The texts all say 句: the progress label, the end summary, and the next-due line. The queue items are ReviewItems, and they apparently already carry word, wordForm and the sentence the word came from. The form just never looks at them.

A word cannot be dictated. I don't want to type the word back or type the whole sentence. I want to show the sentence with the word in bold, withhold the Chinese line because it would give the meaning away, make the answer box read-only with its own placeholder, and let Enter reveal the meaning. The form has no dictionary of its own, so the caller passes a meaningOf function that returns plain-text lines. ReviewFeature can build those lines from the dictionary. After the reveal I set session_.reveal(), show the grade buttons with the proposed one in bold, and show the Chinese line again. Grading a word emits a separate wordGraded(word, grade) signal, so the record side can write a word review instead of a sentence one. Because the placeholder now differs between the two kinds of item, it moves out of buildControls and into showItem.

Marking the word needs some care. The sentence writes the word as it was met, so wordForm is what gets searched, falling back to the word itself. I match case-insensitively and treat letters, apostrophes and hyphens as part of a word, so "plat" inside "platforms" is not marked. I HTML-escape the text on both sides of the match. If the form is not found, the sentence is shown plain. If there is no sentence text at all, only the bold word is shown.

Sound is the main edge case. A word kept from a lesson that is gone, with number below zero, must not be skipped the way a sentence would be. The same goes for a lesson whose recording fails: the word keeps its text, a notice explains, and the picture is hidden. So I add an audible_ flag, cleared at the start of openRecording and set only when a source actually opens. play() and the replay button follow that flag instead of only checking whether player_ is null. To avoid leaving a previous item playing, I move player_->stop() up so it runs before these early returns.

For the wording, unit() returns 项 whenever any item in the queue is a word, and 句 otherwise. The progress label, the summary and the due lines use it. The "nothing to review" text stays about sentences. currentSentence becomes a thin wrapper over currentItem, so existing callers don't change.

A test should keep two words: one from a real lesson sentence and one from a deleted lesson, as a different form ("platforms" for "platform"). It should check that progress reads "第 1 / 2 项", that the more overdue word comes first with its sentence shown and the form in bold but no sound, that Enter reveals the meaning and then the Chinese, and that grading writes word reviews to the record.